Saving the settings file fails where it should not. If the user can write the file but not its directory, the save is refused, and so is a file in a shared sticky directory such as /tmp. Saves also use one fixed temporary name beside the file. A leftover or foreign entry under that name, such as a link or a directory, can block a save or be written through or removed. Reading the umask briefly changes it for the whole process. Wanted: these saves succeed, the file keeps its inode and mode, and no name the keyer did not make is touched.

Today the replace path writes the new content to a fixed "marlivox.cnf.tmp" beside the file, flushes it and renames it over the old file. Its test, ReplaceFailsWhereTheUserCannotWrite, expects a refusal in two cases: a read-only file, and a writable file in a read-only directory. The second case is wrong from the user's side, because the file can be written and the save still fails. A sticky shared directory shows the same thing: the user can create the temporary file but cannot rename it over a file someone else owns, even one the user may write. The fixed temporary name has its own problem. The tests expect a leftover from a killed save to be taken over, and a lock held on that name by another process to block our write. So whatever sits under that name decides what we do.

Rewriting every save in place would lose atomicity, so I keep rename-over as the normal path. Only when the directory refuses a new name do I fall back to rewriting the old file in place: write it, cut it to length, flush it. That covers access denied, no permission, a read-only file system, a name that is too long, and an existing name. A full disk must not trigger the fallback, because rewriting in place could then destroy the old content too. The companion model test checks this: a failed first write leaves no file at all. The temporary file gets a unique name of the form "marlivox.cnf.tmp-...", created exclusively and without following links. That way a planted hard link, symbolic link or directory is never opened, and it never blocks the save.

In this test file I rename the permission test to ReplaceWritesWhereTheUserCanWriteTheFileOnly. It has three cases. A read-only file in an open directory is not saved. A file with mode 0646 in a 0555 directory is saved. Both read-only is not saved. Each case checks the outcome, the bytes, an unchanged inode and mode, and a directory left holding exactly one entry. The old content is longer than the saved defaults, so the truncation is exercised too.

The sticky-directory test needs root so the file can be owned by another user; without root it is skipped. It checks the saved bytes, that uid 0 still owns the file, and that only one entry remains. A separate test forces the refusal by injecting a fault at the new kMakeTemp step. For that step the fault hook reports EACCES rather than EIO. With an old file present, the file is rewritten in place with its 0640 mode and inode kept. With no old file, the save fails and the directory stays empty.

Other tests change with the design. I add a sorted Names() helper, which needs <algorithm>, so each test can pin the exact directory listing. After a kill, the leftover temporary files are no longer ours to remove. The fault test now only requires that every stray name starts with "marlivox.cnf.tmp-", then cleans up. The test where another process holds a lock shrinks to holding the file itself. The planted-name test checks that the victim file is untouched and that the planted entry is still there.

CurrentUmask now reads /proc/self/status instead of setting the umask to 0 and back. ReplaceCreatesAMissingFile sets the umask to 027 and expects the new file to get 0640. It also checks that the umask is still 027 afterwards. Finally I add a test for a settings line of tens of megabytes, built from 4,000,000 repeats of characters of two and four bytes. The value must come back exactly, the lines around it must read normally, and no message box may appear.